Windows paths that climb out of the configured root, such as "C:\..\..", "\..\x" or a relative path from outside, still map to real locations on this machine. File operations on them reach files outside the root. Such paths should map to nothing, so every operation on them fails. Copying a file should also never leave a partial file under the target's name when the copy fails partway, for example on a full disk.

Today nativePath joins the path components under the root, matching each against existing entries, and returns the result, or "." if the result is empty. Nothing checks whether the result ends up outside the root once ".." components are resolved. I'll make both the root and the mapped path absolute and lexically normalized, then take the relative path from root to target. If that is empty or begins with "..", nativePath returns "". The header then documents that an empty result means every file operation fails. Callers that want to report the failure need a yes/no test and a message, so I'll add insideRoot and outsideRootReason, which produces "PATH lies outside the root ROOT". Each caller of nativePath still needs a check that it handles "" sensibly. One edge case: "." for the root itself relates as "." and so stays valid.

plat_CopyFile currently calls fs::copy_file, which can leave a fragment at the target if it fails midway. I'll switch it to readWholeFile followed by writeWholeFile, which writes a temporary file and renames it into place. Without overwrite, an existing target is refused. Tests should cover ".." escapes returning "", the root itself mapping, and an injected "FileWrite" failure during a copy leaving the target absent or unchanged.